The native host's recent-files code only works on POSIX systems. It calls lstat, reads XDG_DATA_HOME and HOME to find the data folder, and splits paths on '/' alone. On Windows it either fails to build or does the wrong thing. Display names come out wrong for backslash paths and for bare drive roots such as "C:". Paths that contain non-ASCII characters risk being read in the local code page.

Recent files should work the same way on Windows as on Linux: the data file is found, a missing file reads as an empty list, and names show correctly.

Today recentFileName walks path components from the end by calling rfind('/'). It skips empty components and "." and stops at "..". On Windows, a path like "C:\Users\me\plan.tavrin" has no forward slash at all, so the whole string comes back as the "name". A path that ends at a drive root, such as "C:\" or "C:", would report "C:\" or "C:" as a file name, which is wrong because a drive names a volume, not a file. In the same file, appDataFolder is built on XDG_DATA_HOME and HOME with a hard-coded "com.tavrin.app" subfolder. loadRecentFiles uses ::lstat together with ENOENT/ENOTDIR from errno to decide whether the file is missing. recentFilesPath joins paths with a literal "/". None of this carries over to Windows.

The other host files are moving to a shared file_system header that provides fsPath, pathText, environmentText, fileFacts and removeFileQuietly, and appDataFolder should live there as well. My plan is to delete the local appDataFolder and call the shared one, so that there is a single place choosing the per-platform folder. The header probably also exposes isPathSeparator, which accepts '\\' on Windows. recentFilesPath should build its result as fsPath(folder) / "recent-files.json" and convert back with pathText, so both the separator and the UTF-8 encoding are right on each platform. I prefer that to picking a separator by hand.

For the name, I'll keep the existing loop shape and swap rfind for a small helper that finds the last separator before `end`. I'll use std::find_if over reverse iterators with isPathSeparator, which avoids writing a per-platform character set into rfind. I'll also add an isDrive check: on Windows it matches a two-character component ending in ':' that starts at position 0, and elsewhere it always returns false. That keeps a POSIX file literally named "C:" working. The "starts at 0" condition matters because only the leading component can be a drive. I want the loop to stop on a drive exactly as it stops on "..", so "C:\" and "C:" give no name. Meanwhile "C:\a\b.tavrin" still gives "b.tavrin", because the loop returns before it ever reaches the drive.

For the existence check, std::filesystem::symlink_status with an error_code, compared against file_type::not_found, keeps the lstat behaviour of not following links. A missing file returns an empty list. Any other state, such as a dangling link or a permission problem, falls through to readWholeFile, which reports the real error. One case needs a look: when a middle component is a regular file (the old ENOTDIR case), I'm not certain that symlink_status reports not_found. If it reports an error instead, that path now surfaces as a read failure, which is probably acceptable. With this, the sys/stat, cerrno and cstdlib includes can go, and algorithm is needed for find_if.

Tests should pin down several cases. Names with backslash separators, "C:\" and "C:" on Windows. A trailing separator, "." and "..". A missing recent-files.json loading as an empty list. The launch-path test around this already adds a non-ASCII file name, and the same kind of name should round-trip through recentFilesPath and loading.